The QUIC version tests and a few nearby CLI and test sources do not match what the project's formatter produces. The includes in the version test are out of the order the formatter wants. Several initializer tables, a long ternary, a for-loop header and a doc comment are wrapped by hand in ways the formatter would redo. Because of this, a format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to be formatter-clean, with no change to what the tests check or what the code does.

In the version test, commons/quicVersions.h comes first and stands apart, as if it were the file's own header. Everything else is sorted in blocks. The formatter probably does not see it as the main header for this test file, so it wants the include sorted in with commons/quicParser.h and commons/quicSniExtractor.h. I will move it there and leave the gtest and string includes alone. The version table in WhichVersionsAreRead and the case table in ClientInitialKeysOfEachVersion are packed unevenly, so their trailing comments and column padding do not line up as the formatter would set them. I will rewrap them to its layout.

The main risk is that rewrapping a table silently drops or moves an entry. I will check that each tuple keeps its version, its byDefault and all-versions flags, and its vectors pointer. That means 0xff000023 is still false/false with its "no such draft" note, the greasing, negotiation, 0xfaceb002 and 0x00000002 rows still read false, and the key cases still map 0xff000017 and 0xff00001c to d23, 0xff00001d and 0xff000020 to d29, and 0xff000021 and 0xff000022 to v1.

The same clean-up applies in the other files. The version list in the SNI extractor's EveryReadVersion loop moves onto its own line. The ParseOptions doc comment is reflowed without changing its wording. In OptionSummary, the min_flow_packets ternary is broken onto separate lines and the boolean-entry push_back is joined into one line. The flags source also gains explicit includes of optional and vector, since it uses std::optional and vectors. I am not adding tests, because there is no behaviour to pin. The existing suites should pass as they do now, and a format check over these files should report nothing.